CPU feature detection currently reports only AES-NI, SHA-NI and VAES. GHASH for AES-GCM cannot pick an accelerated path, because nothing says whether the processor has carry-less multiplication (PCLMULQDQ), usable AVX2, or the 256-bit carry-less multiply (VPCLMULQDQ) that pairs with VAES. Detection should report these three capabilities. It should apply the same prerequisites the existing features use, including the operating system saving 256-bit registers. The new capabilities should also be subject to the same allow/restrict mask, so tests and users can turn them off like the others.

Today Probe reads CPUID leaf 1 for SSSE3, SSE4.1 and AES. It takes ymmSaved from OSXSAVE, AVX and the XCR0 check. Leaf 7 then sets shaNi and vaes. The features are packed into a bitmask: kAesNi=1, kShaNi=2, kVaes=4. The mask lives in the atomic allowedBits, which starts with every bit set, and ToBits and FromBits convert between the mask and CpuFeatures. The struct is gaining pclmul, avx2 and vpclmul fields, so the probe, the mask constants and both converters need to know about them. Otherwise a restriction could never clear them, or they would silently drop out when converted.

I read bit_PCLMUL from leaf 1 ecx. I also require ssse3 and sse41, because any GHASH code will use shuffles and SSE4.1 alongside the multiply, just as shaNi does. I store that result in a local, pclmul, because vpclmul builds on it. avx2 comes from leaf 7 ebx bit_AVX2 gated by ymmSaved, the same test vaes already makes. I store it as its own flag so vaes keeps its current definition. vpclmul requires pclmul, avx2 and bit_VPCLMULQDQ in leaf 7 ecx. If leaf 7 is unavailable, avx2 and vpclmul stay false. That matches how shaNi and vaes behave. The new bits are 8, 16 and 32. allowedBits gets all six bits set by default, so nothing is restricted until someone asks.

Code that combines the detected set with allowedBits probably does nothing per feature, but it still needs a look. A test should check that ToBits and FromBits round-trip each field on its own. It should also check that the default mask passes every detected feature through and that clearing a single bit clears only that field. A final check is that vpclmul never reads true while pclmul or avx2 is false, both in what the probe returns and in the values seen after masking.